Some lines in the sources, including the refresh-button placement in WindowLayout::place and a few test rows and assertions, are wrapped differently from what the project's formatter now produces. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In WindowLayout::place the assignment to r.refresh breaks its placed(...) call after the width argument, leaving RefreshHeight alone on a continuation line. The current formatter settings probably prefer a different break: put the whole call on one indented line after the equals sign, since that fits the column limit. The neighbouring r.pointText call is longer and stays wrapped across arguments, so I am not touching it. The tests get the same treatment. One QTest::newRow chain in the chart-gestures test now fits on a single line. A QVERIFY2 elsewhere breaks after the opening parenthesis instead.

This is whitespace only. The arguments, their order and the arithmetic (innerWidth minus RefreshWidth plus RightEdgeOffset, band plus RefreshOffset) stay exactly as they are, so layout results cannot shift. I am not writing a new test. The existing layout and gesture tests should still pass unchanged, and re-running the formatter over these files should report nothing left to fix.